The simulator tests check the system's default input and output device in many places, and every check repeats the same few lines: a shared local variable, a property read on the system object, a status check and a value check. The variable is reused between reads and often starts at 0, the same value that means "no default device". So a read that succeeds but writes nothing can pass unnoticed. I want each default-device check to be a single readable line that still fails on a bad status, and that clearly fails when the read leaves the value unwritten.

Today each test that wants the default device declares a `UInt32 device`, calls `readU32` on `kSystemObject` with `kPropDefaultInputDevice` or `kPropDefaultOutputDevice`, expects status 0, then compares `device`. The starting value varies: 0 in the built-in test and at the top of `DefaultsFollowTheScenario`, 9 before the "none" reads, 99 in the fault and layer tests. The "named" case reuses whatever the "none" reads left behind, which is 0. Because 0 is also a legitimate answer, "no default device", any read that returns success without writing would still pass wherever 0 is expected. The per-test sentinels are an ad hoc defence against exactly that, and they are applied inconsistently.

I'll add a helper, `defaultDevice(system, selector)`, next to `readU32` in the shared test support. It seeds the value with 0xFFFFFFFF, an id no object has, does the read on the system object, expects status 0 with `EXPECT_EQ`, and returns the id. Each call starts from its own fresh sentinel, so nothing carries over between reads. That matters for the fault tests, where the first read is expected to give 0 through `null_result` and the second gives 101. I'm choosing `EXPECT` over `ASSERT` inside the helper because it returns a value, and a failed status should not stop the caller's next comparison. The cost is that a failure reports the helper's line, not the caller's. I accept that, because the caller's own check on the returned value fails too and points to the test.

I'm not returning an optional or a status/value pair. That would put the two-step check back at every call site. Bad statuses for this property do not seem to be tested through this path, and any test that needs one can still call `readU32` directly.

In this file, `DevicesAsDocumented` and `DefaultsFollowTheScenario` collapse to one line per check, and the separate "set to 9" steps go away because the sentinel covers them. The same helper should replace the identical patterns in the events, faults and layer tests. The header needs a declaration with a short comment saying the read must succeed and must write the id. Each existing expectation keeps its value: 100 and 102, 101 and 100, 0 and 0 for the null default, 101 for the named one.